The reader test files don't match the layout the rest of the code is held to. Many lines run well past 100 columns. Single-statement loops and one-line helper functions are squeezed onto one line. Includes are not in the order a sorter would give. As a result, any formatting pass over these tests produces noise that buries real edits in review. I want the tests laid out consistently, at 100 columns at most, with no change to what any test checks, so that later changes to them show only what actually changed.

The parse tests for the MasterCook text and XML readers and the Meal-Master export reader are written at a much wider width than the rest of the code. Calls such as Parse<TMasterCookTextReader>(McRecipe(...), &accepted) run past 100 columns, and so does the long Join of a Read Me recipe. The signature of the McRecipe helper and the EXPECT_EQ on a long HeaderField result are also too long. Join and the loops over cases, headers and fields keep their whole for-body on the header line. The include list puts "ImportTestSupport.h" after the "import/" headers. The import tests, the import command tests and the archive tests have the same habits, for example Sp() and HaveTool() written as one-liners, so I treat this as one pass over all of them.

The cause is simply that these files were never run through the project's formatting rules. I'll apply those rules mechanically rather than hand-wrapping the worst lines. A hand edit would leave the next formatter run with something to change, and that churn is exactly what I want to stop. The settings I'm working to are: a 100-column limit, no single-line loop bodies, no single-line free function bodies, and sorted includes. Under a case-sensitive sort, "ImportTestSupport.h" comes before "import/...", which is why it moves to the top.

The tests must keep exactly the same meaning. Only whitespace and line breaks may move. No string literal can be split or re-joined. The escaped UTF-8 in "M\xC3\xA9lan" and the long runs of spaces inside MasterCook lines, such as "Serving Size  : 2" and "Categories    : Soups", have to survive byte for byte, because the readers look at exact columns. The brace-initialised case tables, like the closing-line cases and the loose closings, will be re-packed into aligned columns. That is fine as long as every element and its order stay the same. The trailing comments in the HeaderField table get realigned, and one loses a space of padding. That affects only comments.

One point needs a check: moving ImportTestSupport.h to the top of its include list. If that header relies on something a reader header used to pull in before it, it would stop compiling. If so, the right fix is to make the support header include what it needs, not to pin the old order. The sibling import test file gets the same reorder, so the same check applies to it.

The other files change the same way. The import tests re-wrap their long Lines{...} expectations, and the import command tests re-wrap the filter list, the fixture list and the want table. The archive tests wrap SeedRecipes and the calls that use it. None of this should touch non-test code, and I'll keep it that way so the change stays reviewable as formatting only.

As for testing, there's nothing new to pin down, since no behaviour changes. The existing tests should build and pass with the same results they have now. The real check is that the formatter, run again over these files, reports nothing further. A short look at the file-level diff of string literals and table entries will confirm that no expected value moved.